Graphic (picture) fields are not handled by the field-kind registry today, because the factory table in the field-kinds source is empty. Documents that contain embedded graphics, including EMF metafiles with bitmaps and text, therefore cannot be created, cloned, copied or read back from either stream format. Graphic fields should work through the registry like any other field kind, so that such documents load and edit correctly.

At present `KindFactories()` returns an empty static vector. Every lookup through the registry therefore finds no entry for `ftGrafik`, and a graphic field has no path to creation, cloning, copying or deserialisation. The registry entry describes a kind through callbacks: Create, Clone, Copy, CopyBild, ReadExtended and ReadInline. I will fill these in for `TFeldGrafik`. Create builds a graphic with a null owner, the given preview and zero coordinates. Clone and Copy point at the class's existing `CreateClone` and `CreateCopy`. CopyBild copy-constructs from the source.

The CopyBild, ReadExtended and ReadInline callbacks receive a `TFeldBasis`, so each one checks with `dynamic_cast` before it calls `_ReadGrafik` or the copy constructor. A field of the wrong kind then gives a null result or is left untouched, not undefined behaviour. I use one factory function per kind, held in the table with its kind id, and do not special-case the graphic type in the registry code. That keeps `feld_grafik.h` as the only new dependency. I still need to confirm that both `_ReadGrafik` overloads, for `TStream` and for `TReader`, exist and are reachable from here. Tests should create a graphic through the registry, round-trip it through both read paths, and check that CopyBild returns null for a field that is not a graphic. The new metafile fixtures can supply the embedded picture data.